The case check dialog only lets me put a case's input on the tape. I also want to put the tape a case ended with on the machine, in the right place and with the carriage where it stopped, so I can look at the end state.

Today CaseBench::Check records the used part of the tape as notation from UsedPartNotation, the step count and how the run ended. It does not record where that used part begins or where the carriage stopped. Without those, the main window cannot put a result back on the machine faithfully: the text alone would land at a default start with the carriage anywhere. So I add firstCell and carriage to the outcome, taking both from the RunResult that is already computed. Re-running the case later to find them is not needed.

When the tape ends empty, usedMin probably means nothing, so the first cell is simply the carriage. Otherwise I take usedMin, clamped to the lowest cell the kind allows: -TapeStore::TapeLimit for Post and 1 for Turing. The clamp keeps the value one that the tape setup check will accept. This needs `<algorithm>` for std::max. The outcome struct needs the two fields. The window's LoadCase then uses them when a result is chosen and refuses a case that cannot be placed. A test should pin down the binary increment: input 1011 with --start 2 --carriage 5 loads as 1011 with the carriage at 5, and its result loads as 1100 with the carriage at 3.